Quitting the application with many terminal panes open is slow: with a hundred panes the quit lingers for seconds before all the panes' processes are gone. The shutdown should end every pane's processes, including background jobs started at the shell prompt, and return quickly. Its cost should grow little as more panes are added, with a target of under 2 s at 100 panes. There is no benchmark today that measures how long the quit takes as the number of panes grows. One should be added so the goal can be measured and any regression caught.

Today TerminalHost::shutdown takes the list of view ids and calls dropView for each one. dropView hands that single pane to the ender. I am making shutdown collect every pane's ending and give them to the ender together through endAll. That way the process table is read a few times for all panes rather than a few times per pane. The benchmark file needs a case that measures the quit the way a user experiences it. That means from the call to shutdown until it returns, with no process of any pane left.

The benchmark, HostQuit, starts n panes through TerminalHost::shared().view. It waits, bounded at 60 s, until every terminal's cursor has moved off the origin; I take that as a sign that each shell has printed its prompt. It then records each shellPid and sends "sleep 600 &". This gives every shell a background job, so the quit has a real session to clean up and not only a lone shell. A short spin of 300 ms lets the jobs start before timing begins. Only the shutdown call is timed, using manual time with one iteration, because each iteration consumes its panes. I run it at 1, 20 and 100 panes so that growth with pane count shows up. A "left" counter reports any shell pid still present under /proc afterwards. This is probably enough to catch a shutdown that returns early; it checks shells only, not their jobs.

The header comment lists each benchmark with its target, so I add HostQuit there. Its target is under 2 s at 100 panes, growing little with the panes. Correctness belongs in a host test rather than the benchmark. That test should count process-table reads during shutdown and expect fewer reads than there are panes. It should include a job that ignores TERM and HUP, so the SIGKILL sweep is exercised. It should also assert that nothing of any pane remains and that the ender has nothing pending.